When another program swaps the question bank file under an open editor (renames a new file over it, restores a copy, or removes it), writes fail. The only error is a vague "read-only" message with SQLite's English text in parentheses. The editor should detect the swap, reopen the file now at the bank's path, and give a clear Russian reason for such failures.

Today sqliteReason takes the code and SQLite's English text and appends that text in parentheses. The English means nothing to the author. When the code comes from a call that returned it directly, sqlite3_errmsg can even say "not an error", because the connection's own error code was never set. That is what happens with sqlite3changeset_apply in applyChangeset. A replaced file yields SQLITE_READONLY_DBMOVED, and that only masks to the generic read-only reason, which is misleading. So I drop the English argument and return Russian only. I check the full extended code for DBMOVED before masking, and I fall back to printing the numeric code in the default case.

I add a throwSqlite overload that takes the code a call returned. Database needs a fileReplaced() query so the data module can reopen itself. That query probably compares the open file with the one now at path(), and its exact test still needs a look. Callers such as the changeset code and the open path must be updated to the one-argument sqliteReason. Tests should pin down the DBMOVED message, the numeric fallback, and that reopening after a rename-over picks up the new file.